Rendering a video writes ffmpeg's output straight onto the target path. If ffmpeg fails partway, say on a full disk or a bad encoder setting, the user is left with a truncated file, and any good file that was already at that path is gone. Worse, ffmpeg can exit successfully even when it could not write its output, so the render reports success for a broken file. A failed render should leave the target path as it was. A successful one should replace it in one step. Write failures must be reported as errors.

Right now `OpenVideo` builds the ffmpeg command with `-y` and ends it with the quoted `v.path`, so ffmpeg truncates and rewrites the user's file from the first frame on. `Video::Finish` closes the pipe and returns true when ffmpeg exited with status 0. Otherwise it reports "ffmpeg failed" with the exit status. Two things go wrong. A failed run has already destroyed whatever was at the path and left a partial file there. And ffmpeg does not always turn an output write error into a non-zero exit, so a success can be reported for a broken file.

For the exit status I'm adding `-xerror` to the command, so ffmpeg stops and fails on an error instead of carrying on. For the file itself I want the same behaviour the raw-frame sink is getting: write to a side file, and put it in place only once everything has succeeded. The project is gaining a shared `OutputFile` in the player code that already does this for the raw stream. I'll reuse it here instead of hand-rolling a temporary name and rename in this file. `OpenVideo` creates it and calls `Open(settings.path, error)` before `popen`, so a failure to set up the output is reported without ever starting ffmpeg. It passes `writingPath()` to `FfmpegCommand`, and `Video` holds the `OutputFile`. `Finish` returns `file->Commit(error)` only when ffmpeg exited with status 0. Commit can fail on its own, and that error then becomes the render's error.

The temporary name probably does not end in `.mp4`, `.webm` or `.gif`, and ffmpeg guesses the muxer from the output name. So I'll name the muxer explicitly with `-f`: `gif` for `.gif`, `webm` for `.webm`, and `mp4` for anything else. The codec and pad/pix_fmt choices still key off the extension of the real `v.path` through `OutputExtension`, so they stay as they are. The temporary path goes through `ShellQuote` just like the real path did.

Lifetime matters. `pipe` is declared before `file`, and the destructor body `pclose`s the pipe before any member is destroyed. If a render is abandoned, or `Finish` never commits, ffmpeg has therefore exited before the `OutputFile` goes away. That destructor probably discards the uncommitted file, which I should confirm. Whether `OpenVideo` creates parent directories before `Open`, as `OpenRawFrames` does, is also worth a look.

A test should check four things. A forced ffmpeg failure leaves an existing target byte-for-byte unchanged and leaves no side file behind. A successful render replaces the target. `Finish` reports an error when ffmpeg exits non-zero. The built command contains `-xerror` and the right `-f` for each of the three extensions, and names the temporary path, not the target.